The power-cut disk model used by the tests only knows flat files directly in the recorded folder. It ignores subfolders, and it ignores mkdir and rename entirely. So it cannot check anything that writes into a subfolder, or that replaces a file by renaming over it, such as writing a new database backup over an older one.

The model should follow files in nested folders. It should treat a new folder, a rename, or an exchange of two entries as uncertain until the folder holding the entry is synced. States should then include both outcomes. A test can then show that a cut leaves either the old backup or the new one, each whole.

Today `recordedname` accepts a path only if it starts with `folder_` and has no further slash, so anything in a subfolder is dropped. Only pwrite, ftruncate, fdatasync, fsync and unlink are intercepted, and `cutfiles` keys every `Filecut` by bare name. `snapshot` uses a plain `directory_iterator`, and `restore` writes names straight into the folder. A backup written to "sicherung/" through a temporary file and a rename is invisible to the model, and the model has no notion that a rename may not survive a cut.

I intercept mkdir, rename and renameat2 alongside unlink with one macro, and send all of them through a single `notefolder`. An event gets a second path, `to`, plus new kinds for making a folder, renaming, exchanging and syncing a folder. RENAME_EXCHANGE, from fcntl.h, decides between rename and exchange. An fsync on a descriptor that `fstat` reports as a directory becomes a folder sync. Path matching has to hold up for nested and relative paths. I strip a trailing slash, make the path absolute, and canonicalise only the parent, so a symlink being renamed or removed is treated as the link itself. The recorded folder maps to the empty name. If either end of a rename lies outside the recorded folder, the rename is not logged.

The obvious extension is to keep the map keyed by path and rewrite keys on rename, but that breaks once a rename may be undone. The process keeps writing through the new path while the disk might still hold the file under the old one. So I give each file and folder a node number and keep two trees. `seen` is the tree the process believes in. `kept` is the tree the disk keeps, given which doubtful folder changes actually happened. Writes go to nodes. At the end, `kept` decides which path each node's bytes land on. A folder sync drops from the doubtful set every change recorded against that folder node.

There are several edge cases. If a mkdir did not happen, its node exists in `seen` but has no place in `kept`, so files made under it do not appear on the disk. A rename that did not happen moves `seen` only. An exchange applies to `kept` only when both ends are kept. Rename and exchange must move whole subtrees, which the prefix test in `under` handles. Creating and removing files still count as done at once: a removal erases the node from both trees. Note that a rename's doubt is recorded against the folder of its source entry, so only a sync of that folder settles it.

`states` first replays with nothing undone to find the doubtful changes. It then builds every subset of them as undone and runs the existing page variants over each resulting file set. That is exponential, which is acceptable only because tests keep the folder changes few, and the comment should say so. The page logic becomes `pagestates` and stays as it was. Beyond this file, the header's event struct and its doc comment need the new kinds and the `to` field. `snapshot` must recurse and key files by relative path, and `restore` must create parent folders before writing.

The test I want runs a backup over an older one while recording the backup's parent folder. At every cut, the "sicherung/" part of every state must equal the new backup, or the old one when the cut comes before the last event. Both outcomes must occur at least once, and the database folder must be byte-identical afterwards. That test pins the doubt of renames and its resolution by a folder sync.